The main form source has drifted from the project's formatting conventions. One include sits out of alphabetical order among the "app/" headers, and the copy-track button declaration in BuildTrackToolbar is wrapped oddly. The file should read consistently and pass the formatter cleanly.

Right now "edit/TrackCommands.h" is included between "app/Appl.h" and the other "app/" headers, which breaks the sorted include block. That makes the list harder to scan and invites churn whenever the formatter runs. I want it after "app/ViewCommands.h", so everything stays in path order ahead of "view/ViewMath.h". Nothing depends on include order here, probably, since these are ordinary headers, but I'll recompile to be sure.

In BuildTrackToolbar, the ToolButton call for "CopyTrackButton" is wrapped with aligned continuation arguments. The formatter prefers breaking after the assignment and placing the whole call on one indented line. I'll match that rather than hand-tune it, so later formatter runs leave the file alone. Behavior doesn't change: the same QAction is created, pushed onto TrackButtons, and bound to EditMode::CopyTrack. The check is a clean build plus a format check that reports no differences.